The engine only finds its opening book when jux.book sits in the current directory. A GUI usually starts the engine from some other directory, so the engine plays without a book. When no local book file exists, it should fall back to the book installed alongside the engine.

Right now probe_book simply calls probe_book_file(BOOK_FILE_NAME), a relative name that resolves against whatever directory the process was started in. Under a GUI that directory is usually unrelated to the installation, so the lookup finds nothing. I'll derive the installed location from the running program's own path. I take the executable path, cut it at its last slash, and append the program-relative data path the build provides. The result is cached in a static buffer. If the path can't be read, has no slash, or would overflow the buffer, the result is an empty string, and probe_book then falls back to the plain name.

The local name has to keep priority, including when something odd occupies it. A FIFO or a directory named jux.book still counts as the book. I check with lstat and fall back only when the error is ENOENT, so a permission error doesn't silently switch books. The header comments need updating to describe this search order. Tests should cover: a local file wins over the installed one, an absent local file uses the installed path, and a non-regular local entry is still chosen.